Converting 1-based Fortran-style indices into vector positions is written out by hand all over the code. Some files define their own private `at` helper, and others spell out `static_cast<std::size_t>(i - 1)` inline. Every spot should use one shared conversion, so the off-by-one rule is defined once and read the same way everywhere.

In `pltdec1_lines` the `mark` lambda writes into `line` at `static_cast<std::size_t>(p - 1)`, so its caller's positions start at 1. Several other translation units each keep an identical file-local `std::size_t at(int i)` in an anonymous namespace, and the rest repeat the inline cast. Both forms mean the same thing, but the duplication makes the 1-based convention easy to get wrong in one place and hard to find with a search.

There is probably a shared header, series/index.h, providing `at`. I'll include it here and have `mark` index with `at(p)`. The other users will get the same treatment: their local copies dropped and the header included instead. Behaviour should not change. `p` values below 1 still wrap to a huge size_t, exactly as the cast did, so this is cleanup and not a bounds fix. A test should pin down that `at(1)` is 0 and that the decade plot output is byte-identical before and after.